The line-noise soak test runs a long noisy session and samples the receive buffer. Its test view keeps every trace and status line it is given, while the real window's memos hold only a bounded number. The test should hold what the window would, so memory growth reflects the engine alone.

During the long run, a QTimer in the test fires every 5 ms and records the largest size the engine's RxBuffer shows at those samples. Meanwhile rig.view.trace and rig.view.status collect every line, so under sustained noise they grow for the whole run. The window's memos never do that. The test takes an RssMb() reading before the run, and the point is probably to judge the engine's own memory, but the test view's lists would swell the process. With the receive path now reading into the framing even while a send runs, noise probably produces more traces than before.

I could cap the test view class itself, but other tests read those lists. The Reconnect test, for example, checks view.status.last(), so I keep that class as it is. Instead I clear both lists in the sampling lambda this test already has. Clearing runs every 5 ms, so anything later in this test that inspects trace or status would see only the last few lines. That still needs a look. The test should keep pinning the bounded RxBuffer peak and the CncDone result.